The tool's help text says the default language file zobl_ge.rtx is read from beside the tool. For an installed copy that is misleading, because the file is also looked for in the installed data folder. The --help output should name both folders as they really are on this machine, so that users know where to put or find the language file.

Today ToolUsage describes --lang with a fixed sentence: the default is zobl_ge.rtx "beside the tool". Nearby, RunTool's comment makes the same claim. The lookup itself, FindProgramData in the path tools, tries ProgramFolder() first. It then tries ProgramFolder() plus ZOBL_INSTALLED_DATA_FOLDER, which with the usual layout is <bin>/../share/zobl_ge/. So the help text is only half right, and it prints no real path. I want the help to print the actual folders. ProgramFolder() already exists. For the second folder I add InstalledDataFolder() to the path tools, which lexically normalises ProgramFolder() plus the macro. FindProgramData then uses it too, so the help can never disagree with the lookup. Normalising also means users see a clean path without "..". The header comment should say it ends in '/'.

Because of the new call, ToolUsage has to include the path tools header, and the comment in RunTool needs updating. The test for --help should check that the output contains both ProgramFolder() and InstalledDataFolder(). Probably it should also check that the installed folder contains "/share/zobl_ge/". That pins down the layout and shows that normalising did not mangle it.